Solving for the Bodenstein number from Da and S always runs the full fixed count of Newton steps from Bo = 50. This is wasteful when the iterates settle early, for example in the profile charts that solve many points. The solver should stop once further steps can no longer change the answer. The returned Bo must stay bit-for-bit identical to the full 50-step result wherever that result reaches the root.

Today NewtonIterationBo starts at 50 and calls NewtonStepBo up to MaxSteps times. It breaks early only when Bo exceeds StopAbove. A step depends only on Bo, Da and Target, so once a step returns the Bo it was given, every later step does too, and I can stop there. The other case is a two-cycle, where a step returns the Bo of two steps before and the iterates alternate between two neighbouring doubles. Stopping then would give a different result than running to the end, unless I account for parity. If the number of steps left, MaxSteps − 1 − i, is odd, the full run would end on the other value, so I set Bo back to the pre-step value. I compare against a remembered previous value, seeded with NaN so the first comparison fails. I am not adding a tolerance test, because that would change bits.

I'm also adding a StartBo parameter, defaulting to 50, so callers can seed the iteration, e.g. SolveBo with a previous point. The test should run the raw 50 steps over a Da/S grid and skip faulting cases and those not at the root. It should demand exact equality with SolveBoForS and require that enough cases were compared. It should also pin one known alternating case, Da 22.5 with S 22.3.